Across the eKYC screens, every widget that stacks its children vertically builds its own QVBoxLayout and then separately zeroes the margins and spacing. This three-line boilerplate is repeated dozens of times, which is noisy and easy to get subtly wrong. We want one shared way to get a flush, zero-spacing column, with optional margins, and the fee detail modal should use it too.

In the fee detail modal, both layOut() and makeTable() create a QVBoxLayout on a widget (the modal itself and the table panel) and then set zero contents margins and zero spacing by hand. The same pattern appears in the OTP screen, the address choosers, the success card, the camera screens and others. Some of them use non-zero margins, such as 16 on every side or only top 16. I'm adding a small helper in ekyc_page_layout, EKycPageLayout::columnOf(widget, margins). It installs the layout with spacing 0, and margins default to zero, given as designated fields so callers name only the sides they need.

For this file the change is mechanical. I include the header and replace both constructions with columnOf(this) and columnOf(table). All later addStretch, addSpacing and addWidget calls stay as they are. The behaviour must be identical: zero margins, zero spacing, and the layout parented to the same widget. What I need to check, and what a test should pin down, is that columnOf really returns a layout installed on the passed widget with exactly those margins and zero spacing, so the table's fixed size and the modal's row positions don't shift.